Archive files pile up on disk without limit: nothing ever removes old ones, so a storm of traffic or years of normal use can fill the disk. Old archives should be deleted so that those kept, newest first, stay within a fixed byte budget. The archive just made must never be deleted. Archives stamped later than it, left from before the clock went back, should go first. Files that are not archives must be left alone.

Today this file only names archives and gives ArchiveOrderKey, a key that orders archive names oldest first and rejects names that are not archives. Nothing decides which archives to drop. I want a pure function that takes the listed files with their sizes, the name just made and a byte budget, and returns the names to delete. A pure function keeps the filesystem out of it and makes the rule easy to test; the caller that lists the directory and deletes still needs a look. Sorting on the order key alone would wrongly keep archives stamped in the future, after a clock ran ahead or a virtual machine was restored, ahead of real newer ones. So I sort on a pair: whether the file is stamped after the one just made (those count as oldest), then the key. If the just-made name is not an archive name, that test is simply off.

I walk from newest to oldest and keep a file while it fits in what is left of the budget. Once one does not fit, I prune it and everything older, even small ones, so the kept set stays contiguous. Subtracting the kept bytes from the budget cannot underflow, because the kept bytes never exceed the budget. The file just made is skipped, so it is neither pruned nor counted. The pair needs <utility>. Tests should cover: everything fits; the cut at the first file that does not fit; same-second ordering with -2 and -10; future-stamped files going first; non-archive names left untouched.